When someone writes a grouped data file the way a spreadsheet would, with one line per case and one value per group as columns, the procedure reads the values group by group anyway. It then reports results that look plausible but are wrong, and it gives no warning. The user should be told that the values seem to be laid out in columns, so that the mistake gets noticed.

Other parts of the program also need two things. They need to read a data file's bytes, refused for the same reasons opening it refuses them. They also need to check whether a piece of text reads as one value, getting the same message that reading a value gives.

Today `Open` does everything in one function. It refuses folders, oversized files, unreadable files and non-text files, and then builds the DataFile. There is no way to get only the checked text, so I am splitting that work into `ReadText` and letting `Open` call it. That keeps a single set of refusal messages rather than a copy elsewhere. The same thinking applies to values. `ParseNumber` already maps text to number, not-a-number, not-finite and too-large. `ValueTextProblem` turns those outcomes into the same messages, read as single precision, and returns nothing for a good value. That is probably for callers that check values outside a file, such as table cells.

For the layout note, the cursor reader builds no table of items. So I record what the note needs while reading: every count in order, the line of the last count, where the search for the first value began and its line, and how many values have been read. `GroupsInColumnsNote(firstSize)` treats the counts from index `firstSize` onward as group sizes. It stays silent when there are fewer than two groups, when anything is left over after reading, when the values read do not equal the sum of the sizes, when the values start on the counts' line, or when there are fewer than two lines' worth of values. Otherwise it counts the items on each line from the first value onward, treating a lone carriage return as a line end too. Then it checks whether every line holds exactly k items.

The `Read*` functions must keep these fields up to date, and callers must ask for the note. Tests should pin down that a columned file gets the note, that one value per line or all values on one line do not, that a mismatched count does not, and that the refusals from `ReadText` match those from `Open`.